The version the program reports comes from a compile-time constant, so it can disagree with the version data embedded in the binary that is actually running. Report the running executable's own embedded version. Programs without embedded version data should still report the build's version.

Right now ExecutableVersionText just returns QUILLON_FILE_VERSION, the string the build passes in. That is the version of whatever was compiled, not necessarily what the shipped binary carries in its version resource. If a binary is stamped or repackaged afterwards, the two can drift apart. I want to resolve the running executable through /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure doesn't throw. Then I read its version with kz::GetFileVerStr. Calling the existing helper keeps one parser for version data rather than adding a second.

There are two edge cases: the symlink read can fail, and GetFileVerStr can return an empty string. Tests and tools probably have no embedded version data. In both cases I fall back to QUILLON_FILE_VERSION, so the function never returns empty. I should check that kzcommon is linked into every target that uses this file. Tests should cover both the fallback for an unversioned test binary and a stamped binary reporting its embedded version.